The dictation controller is never started at app setup. Commands sent from the switches before startup are parked in a file-level receiver and never acted on. Setup should start the controller on its own thread and hand it the command channel, so anything queued earlier is handled first and in order. Tests need to be able to replace that thread.

Right now setup_hook moves the incoming Receiver<DictationCommand> into a file-scope parked_commands. That keeps the channel alive so sends do not fail, but nothing ever reads from it. I want setup to spawn the controller as its first job, ahead of preload_voice_model and apply_start_at_login. SetupJobs already lets tests swap out spawn and each job, so the controller belongs there as a job that takes the receiver. The default points at dictation_controller. After that the parked global can go.

spawn takes a std::function<void()>, which has to be copyable, and the receiver probably is move-only. So I put it in a shared_ptr and move it out when the spawned body runs. Commands sent before this point are already in the channel, so the controller drains them in order without extra work. The test fixture should send Toggle and Cancel before calling setup_hook. The fake controller drains with try_recv, and the test checks that it got exactly those commands in order. The started-order test gains dictation_controller as its first entry.